The login window and the software settings window each keep their own private copy of the stored key names for the username and password. The print side also keeps its own list of key names. If one copy changes and another does not, the login stops finding the credentials the settings window saved. The key names of every settings section should be defined once, next to the store that reads and writes them, and used from there. The shared window helpers should move under the ui folder.

Right now Form18::Command1_Click reads the stored password and user with SettingsStore::read. It passes kPasswordKey and kUserKey, which are file-local constants holding "Password" and "Username". When an old plain password matches, it writes the hash back under the same local kPasswordKey. Form16 defines its own kUserKey and kPasswordKey with the same text, plus the desktop keys. The invoice code uses InvoiceTexts for its print keys. Nothing ties these copies together except the literal text, so a rename in one place would silently split the login from the settings screen.

The natural home is the SettingsStore namespace. It already names the sections kDesktop, kUser and kPrint, so I am adding the keys of each section beside them: kKeyboardKey, kPictureKey, kUserKey, kPasswordKey and the print texts. Then I drop the local copies in both windows and refer to SettingsStore::kUserKey and SettingsStore::kPasswordKey. The literal values stay the same, so files already written on disk keep working and no migration is needed. kKeyPicture and kUserPicture are pictures, not settings keys, so they stay local.

Alongside this, form_registry, geometry and persian_message_box move from app/ to ui/, so the includes here have to follow. Other users of InvoiceTexts and the old app/ paths, such as the order list test, need updating too. Whether the InvoiceTexts constants go away entirely still needs a look. A test should check that the settings window and the login window agree on the key names. A user saved through Form16 should log in through Form18, and the rehash of a plain password should land under the same key that Form16 later shows in Text3.